The program's name "Pulsewise" is typed out separately as the title of each form and each message box across the shell. A rename or spelling fix means hunting down every copy, and any copy that is missed leaves one window looking different from the rest. The title should live in one place that every window and dialog uses.

In Form5, the "maximum number of people" notice in Command1_Click and the delete confirmation in Command3_Click both pass the string literal "Pulsewise" as the message box title. Form6's "You must enter a name!" box does the same. So do Form2's caption and the save-failure message in ProgramSettings::flush_or_report. Form1 already avoids this with a file-local kTitle, but that constant is private to its own file, so the other files repeat the text. I am moving that constant into a small shared shell header and including it in each place. Every title then comes from one definition.

I am leaving the wording inside message bodies alone, such as "Pulsewise could not save its settings". That text is prose, not a title. Behaviour should not change. A test that records dialog calls can check that each message box title equals the shared constant, and that the About box text still begins with that same title.